The fuzz harness statement that builds the per-run temporary WAV path is wrapped in a way that does not match the project's formatter output. The code should be reformatted so it passes the formatting check, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the harness names a fresh WAV file for each run. It joins std::filesystem::temp_directory_path() with a name made from a "zampolo-fuzz-" prefix, the process id from getpid() and an incrementing runs counter. It then points MP3_OUTPUT at that file so that no song follows another in the same stream. Right now the declaration is broken after the slash operator and the continuation lines are aligned under the right-hand side. The formatter wants something else: a break right after the equals sign, then the temp_directory_path() call and the slash on one indented line with the concatenated name on the next.

This is whitespace only. The expression, its operands and its evaluation order stay the same, so runs still increments once per call. Nothing else in the harness needs touching. The other reflowed comments and wrapped calls across the project belong to the same formatting sweep, and the include reordering goes with them. No new test is needed beyond the format check passing and the fuzzer building unchanged.